Reoptimising SR sends every Gauss-Newton step to conjugate gradients. On ill-conditioned systems these can stop at their iteration limit. The solver can now take steps by a sparse Cholesky factor within a memory budget. SR reoptimisation should allow that, with a budget of 1024 MiB under "linear_solver/factor_limit", and its option tree should show it.

Today the SolverOptionsInOrder test pins the option tree that SR reoptimisation builds. The keys run package, alg, iter, linear_solver/type, linear_solver/preconditioner, maxits, epsg, epsf, epsx, each checked for its value. The shared builder, solver_options, now writes linear_solver/factor_limit.value right after the preconditioner, but only when solve_settings.factor_limit is above 0. The default of 0 leaves the key out, so the Gauss-Newton solver keeps using conjugate gradients. Callers that never set a limit keep their old key list and need no test change. A per-caller setting is better than changing the default, because other callers would suddenly start building factors they never asked for.

The SR caller probably needs to set factor_limit to 1024 in its settings; that still needs a look. The test should pin the new key's position between preconditioner and maxits, and its value of 1024.0. That number is exact as a double, so an equality check is fine.